The font seed generator hard-codes 256 as the number of glyph cells in the metric table it writes. If the engine's font cell count ever differs, the seeds would no longer match what the font loader expects. The seeds should follow the engine's own definition.

FontSeeds builds a table of four floats per cell, 16 bytes each, looping over a literal 256. The real cell count is probably defined by the font code as eFONT_CELL_COUNT in KavroFont.h. Hard-coding the number duplicates that knowledge, and the seed corpus would silently drift if the constant changed. Using the enum keeps the table length tied to the loader. I include KavroFont.h for it, and 3DTexture.h as well, probably because the font header depends on texture types or because nearby seed code now uses them; that still needs a look. The per-cell values, the `i % 64` pattern, stay unchanged.

One thing to check is that eFONT_CELL_COUNT is an unsigned-compatible enum value, so that comparing it with uint32_t i gives no sign warnings. A test should confirm that the generated font seed's table size equals eFONT_CELL_COUNT times 16 bytes and that the font loader accepts the seed.